Exporting a grid to a file on a disk that is full, or in a folder that cannot be written to, gives a message that only repeats Qt's raw error string and does not say clearly why the save failed. The earlier export must stay intact when this happens. The operator needs a message that names the file on its first line and gives the plain cause on the next, in the same way for every export format.

Today writeGridFile uses QSaveFile. It throws Error with "无法创建/写入/保存导出文件“%1”：%2", where %2 is either file.errorString() or the inner message, and no cause is carried along. When the disk is full, the writes can fail without anyone noticing, and the failure only shows up in commit(), again as a Qt string. The other save paths (the ini writes, the backup copy, the PDF save) are moving to a shared CheckedSaveFile, and it makes sense for the export to use it too. It reports failure() as a Cause on open, and commitChecked() throws an Error that carries cause() and detail(). For the open and commit stages I wrap that with withCause(…) around a first line that names the file. The write stage forwards the inner error's message after a newline, along with its cause and detail. cancelWriting() stays in that path so the temporary file is dropped.

I am not checking the return value of each write myself. commitChecked() should notice a short or failed write and refuse to replace the target. That is the edge case a test needs to pin down: fill a small disk, export all five formats over an existing 3000-byte file, and check that line one names 数据导出.out, line two is one of the disk's cause texts, the old bytes are unchanged, and no temporary file is left behind.